When the instance registry cannot be opened on Windows because Boost cannot name its shared-memory folder (there is no last boot time in the System event log, as happens in a Wine prefix), the message we show reads awkwardly. It repeats the step and pulls in wording that does not match how the other failure reasons read. The tools' long message and the editor's short hint should word this case like every other reason, a plain "step failed: reason", so users get one consistent explanation.

Today `folderProblem` catches the `interprocess_exception` from `shared_filepath` and builds its text as "the shared-memory folder cannot be named: Boost reads the last boot time from the System event log, and it gave none". It then appends Boost's own what() and the Windows error number when they are present. `Client::whyNotMade` wraps that text in a system failure under the step "finding the shared-memory folder". The long form then says the folder twice, and the phrasing does not fit the "opening it failed: Permission denied (error 13)" shape the other reasons take.

The step is going to name the folder, and the step names are moving to gerund phrases ("creating it", "opening it", "mapping it"). So the reason itself should only explain the cause: "Boost names the folder after the last boot time in the System event log, and Windows gave none". I am keeping the suffixes for e.what() and the native error as they are. Only the leading sentence changes. The rest of this file's edits are line rewrapping of the `CreateFileA` and `GetSecurityInfo` calls, with no change in behaviour.

Elsewhere, the step string should become a shared constant, so `whyNotMade` and the tests cannot drift apart. The other step literals in `createSegment`, `openSegment` and `whyNotMade`'s catch also need the new wording. A test should check that a system failure built with the folder step and this exact text produces "reaching the shared-memory folder failed: Boost names the folder …" as the long form. It should also check the matching short hint, "No instance registry (reaching the shared-memory folder failed): this instance runs alone."